Some speech tests check that nothing more arrives after a reset, stop or dropped target by waiting a fixed time, 100 or 200 ms, and then looking. On a slow machine a late notice can arrive after that window, so the test passes without ever checking. Each check should instead wait until the notices that matter have been handled, so it proves something without relying on timing.

In AResetGivesExactlyOneAbortedDonePerUnfinishedText the code calls fa::PlayUntil with a condition that never holds, for 100 ms. It does the same for 200 ms in AGoneSinkOrTargetIsNeverCalled. That only lets time pass. After AudioReset the reset has already queued its aborted notices, and the device playing on should add none. So I let the device play everything with device->PlayAll() and then call testenv::HandleQueuedCalls(). That helper queues a marker call and waits for it to run. Queued calls are handled in order, so every notice queued before the marker has been handled by then. Then I count Dones and check the last notes.

For the gone-target case the notices come from the output playing, so the queue marker is not enough. Notices follow the order of the texts, so I send a later text, "four", with its own Recorder and wait until it reports one Done. Once it has, every notice for the earlier texts has been handled, and rec->notes must still be empty. The other tests that wait a fixed time get the same treatment.